DeviceIoControl with an archive code, on a handle to a FIFO, socket or device file that lies on the mapped archive volume, still queries the archive, which answers as though that object were an archived file. Such handles should instead fail as an unsupported function.

DeviceIoControl first rejects bad parameters with ERROR_INVALID_PARAMETER. It then finds the mapped drive the open file lies on and sends archive codes there, locating the file by where it is now rather than by the name it was opened with. The volume is the only test. A FIFO, socket or device node that sits on that volume therefore reaches the archive lookup, and the archive can return a record for it as if it were an ordinary file. That is wrong: such an object is never archived.

My plan is to query the handle with GetFileInformationByHandle right after the parameter check. If FILE_ATTRIBUTE_DEVICE is set, I fail with ERROR_INVALID_FUNCTION, the same answer a file system with no archive codes gives. The check goes before the volume lookup so the archive is never asked. It is not a filter on the archive's answer afterwards. If GetFileInformationByHandle itself fails, I carry on as before, so nothing changes for handles it cannot describe. Whether that function really sets FILE_ATTRIBUTE_DEVICE for FIFOs, sockets and character or block devices still needs a look. Tests should open a FIFO and a device node on the archive volume and expect FALSE with ERROR_INVALID_FUNCTION. A regular file on the same volume should still get its archive answer.